Some unit tests do little more than copy lookup tables back out of the code. One restates the shell-result-to-error mapping row by row, and another restates the error-number category ranges. Every edit to a table means the same edit in the test, and they catch little that behaviour-level tests do not. These table-copying tests should go, while the remaining behaviour tests stay as they are.

ShellResultsMapToNumbersOfTheirOwnOrAboveTheErrorBase runs a hand-picked set of shell results through modShell::ShellErrorFor. For each one it checks both the number and the literal description. That covers two results mapping to error 7, two texts under number 75, offsets of kErrorBase + 1048 + result, and the fallback text. The comment admits it is "not the whole table", so it is a partial second copy of data that lives in the implementation. Any wording change, including to the fallback message, has to be made twice.

The trap tests have a similar case: CategoriesFollowTheNumberRanges lists boundary numbers against category strings for ErrorCategory. I am dropping both rather than rewriting them as range-driven tests, because that would just re-derive the same constants. ShellOpenFailuresCarryTheirNumberTextAndSource stays, and it probably still exercises the number, text and source of a failing open through GShell. I still need to check that it covers at least one mapped failure. ErrorsGetTheirRunTimeNumbers… likewise still checks the headline for a concrete error. No production code needs to change. I should confirm that nothing else refers to the removed test names, for example test filters.